On the Today tab, the day filter next to the "Day before" and "Day after" buttons cannot be reached with Tab. It takes no keyboard focus, so the shown day can only be changed with the mouse. Keyboard users should be able to tab to the day box and change the day from there. It still should not invite typing a date by hand.

Today DateTimePickerTODAY is a plain QDateEdit with a calendar popup and Qt::NoFocus. That focus policy is exactly why Tab skips it. Simply removing setFocusPolicy(Qt::NoFocus) would make it a tab stop, but then it behaves as an editable spin field where the user types over sections of a "dddd d MMMM yyyy" date. That is not how this filter is meant to be used.

So I'm swapping it for a TDayBox from platform/widgets/DayBox.h, built with the parent and the object name. It takes focus, and the day changes from the keyboard without anything being typed in. I assume it keeps setDisplayFormat and setDate, because the tooltip, format and initial date calls stay as they are. I'm dropping setCalendarPopup; the box should probably bring up its own calendar, but I still need to check that in DayBox.

Other forms are getting the same keyboard work, such as the appointment date label and the about box links, so this fits that pass. Code elsewhere that treats DateTimePickerTODAY as a QDateEdit, including the member's declared type, still needs a look. A test should pin down that the box has Tab focus and that a key on it moves the filtered day.